When the software update is accepted but the updater cannot be written to disk, or does not start, the user sees an error notice and then the program does nothing more. No device detection ever begins, so the program looks stuck. After a failed update it should carry on as if no update had been tried.

Today Upgrade_Software_Func copies the updater resource and, if the file does not exist afterwards, shows "无法运行更新程序" and returns. In launchUpdater, when the detached start of the updater fails, the watcher callback shows "运行更新程序失败" and stops there. While the update question is open, the main window probably has softwareUpdating set. AutoConnectDevice refuses to run while softwareUpdating is true, so nothing ever clears it and detection never starts.

I'll add a private helper, resumeAfterFailedUpdate, declared in the CheckUpgrade header. When mainWindow is set, it calls mainWindow->setSoftwareUpdating(false) and then AutoConnectDevice(true). Both failure paths call it right after their notice. In the write-failure branch I'll also move the warning log ahead of the notice. A delayed connect matches how detection normally starts. AutoConnectDevice still checks its own guards: hidden window, link active, model list incomplete, firmware flow running. So calling it here can't push past those. I still need to confirm that setSoftwareUpdating exists on MainWindow. A test should make the copy fail, and separately make startDetached return false, then check that softwareUpdating ends up false and that the detecting state follows.